When the self-made PDF writer checks that every character's glyph is as wide as a blank, it looks up the blank glyph and its width again for each character. That repeated lookup is wasted work on long documents. The monospace check should still reject the same glyphs while doing less work per character.

In schreibeEigenesPdf, each character of every line on every page goes through a check. The glyph from f.glyph(c) must be non-zero, and its width must equal f.breite(f.glyph(QLatin1Char(' '))). Otherwise the function returns false. So the blank's glyph index and width are looked up again for every character. The answer only depends on the face, and there are just two faces, indexed by z.fett, so it never changes during the loop.

I'll compute the blank width once per face next to where benutzt is set up, in a two-element array called blankBreite. I'll only fill it when faces[f]->gut(), the same guard benutzt uses. That should be fine, because the per-character check probably only runs on a usable face. Still, I want to confirm that a face which is not gut() can never reach that comparison, since its entry stays 0. I'll keep the comparison semantics exactly as they are and add a short comment saying each glyph must advance one column like a blank. A test should confirm that a mismatching-width glyph still makes the function return false and a monospace face still produces output.